On the embedded SQLite database, a "select *" can go on returning the columns its table had earlier, after someone else has changed the table while our connection stays open. Suppose another process adds a column. A select we have already run, or one kept prepared inside a transaction, may then miss the new column. Worse, the driver may write past the end of its row when SQLite recompiles the statement underneath it. Selects on SQLite should always see the current table definitions, both inside and outside a transaction. That matters because schema changes by other tools are normal here.

Today select() runs every query with keep set to false. The reason is that Qt's ODBC driver reads a result's columns only once, when the statement is prepared. Preparing afresh avoids that over ODBC, but SQLite's driver does the same thing on first run. Write statements are kept in prepared_ by their text, and they are cleared only when close() runs. Nothing notices when another connection alters a table. Any statement we keep can then hold the old column layout. There is also a sharper hazard. If SQLite transparently recompiles a statement that was prepared against the old definitions, its column count changes under Qt's driver, and the driver writes past the end of its row.

SQLite counts schema changes in PRAGMA schema_version. I want to remember the version that was current when prepared_ was filled, in a new schemaVersion_ that close() resets to -1. When the count has moved, I clear prepared_. Before anything new gets prepared, I run a cheap read of sqlite_master, so SQLite loads the new definitions first and no statement is prepared with stale ones. Then I store the version. That check only means something while the version cannot move again before we use the statements. So it has to run under a lock. In begin(), after BEGIN IMMEDIATE has taken the write lock, I run the check for SQLite only. If the check fails, I roll back and rethrow, so we never stay in a half-open transaction.

For selects outside a transaction on SQLite, I wrap the read in a plain BEGIN/COMMIT on the connection, using a small inReadTransaction helper. It runs the version check inside, then the read, and rolls back if anything throws. Inside that read transaction, and inside a transaction begin() opened, the select can be kept prepared (keep true), because the check just confirmed the schema. ODBC keeps its old behaviour of preparing every time. Re-preparing SQLite selects on every run would also work, but a kept write statement would still be exposed. Sharing one check at the point where a lock is held covers both.

Edge cases need care. The pragma query itself lives in prepared_. If it fails, I capture the error and then erase that entry, so a broken statement is not reused. After reading the value I call finish() on it, so the statement does not stay active. Clearing prepared_ also discards the pragma query. That is fine, because the reference is not used after the clear. When transactionOn_ is nonzero we are already inside begin()'s transaction, which has done the check, so select must not nest another BEGIN. The header needs the two new private members and the schemaVersion_ field.

The test should use a real SQLite dispatch file. It inserts a row, selects "*" twice so a statement really is kept, and then adds a column with a default through a separate connection. The next select must show the new column with its default value and the old columns' values. It should run in both modes, inside begin()/commit() and outside any transaction.